Which result chart is in front, Rpp against angle or intercept/gradient, is not kept with a project. It should be saved and restored like the other chart view settings, so that reopening a project shows the page the user left. Switching pages is a view change, not work, and must not add an undo step.

The workspace's chart settings already carry RppLegendShown, AvoClassesShown and AvoTrendSlope, and this test file checks that they survive a round trip. ExpectSameWorkspace compares each field, and RichWorkspace sets non-default values so that a dropped field would fail. The front result page has no field, so it cannot persist. I am adding an int ResultPage to ChartSettings, defaulting to 0 (Rpp against angle), with 1 for intercept/gradient. The main window writes the tab widget's currentChanged index into it directly, outside the undo path, because it is view state.

In the test, ExpectSameWorkspace needs an EXPECT_EQ on ResultPage, and RichWorkspace must set it to 1. Leaving the default would let a serializer that ignores the field still pass. The project reading and writing code, and showWorkspace applying the page to the tab widget, probably need matching changes. I still need to check how an older project without the field loads: it should fall back to 0. An out-of-range page should also be handled sensibly.